The distinct-value counting kernel has its own calling convention: a raw base pointer, row count, stride, a hand-rolled signed/float kind and an item size. Its caller has to take a Python buffer apart and decode format characters itself to feed it. The other kernels already take a column description that carries its dtype. Counting distinct values should accept that same column description and pick the element type from it. It should keep today's behaviour: signed integers and floats get counted up to the limit, and other element types report that they have no kernel.

Today `count_distinct_upto` takes `base`, `n`, `stride`, a `NumKind` and an `itemsize`. It switches by hand to `count` with `load_signed<T>` for 1, 2, 4 and 8 byte signed integers, or with `load_float<T>` for float and double. Anything else falls through to -1. The caller probably builds these arguments by parsing a Py_buffer format string. That duplicates what the shared `Span` already carries: data, size, stride_bytes and dtype. The other kernels take a `Span` and use `detail::dispatch` on its dtype. So I want `count_distinct_upto(const Span&, limit)` and a `count` that walks `column.data`, `column.size` and `column.stride_bytes` directly.

Rather than keep a second switch on item size, I'll route through `detail::dispatch(column.dtype, ...)` with a generic lambda and branch with `if constexpr`. Floating-point types map through `float_key((double)detail::load<T>(p))`. Signed integers widen to int64 and then to uint64, as `load_signed` did. That lets me delete `load_signed` and `load_float`, and it needs `<type_traits>`. Bool has to be excluded explicitly. Whether `is_signed_v<bool>` holds or not, I don't want bool entering the signed path. Unsigned types also return -1 as before, so Python falls back to numpy for them. One difference needs a check: if dispatch covers float16, a half-precision column now gets counted through `float_key` instead of returning -1. Whether `load<T>` converts it correctly still needs a look.

The hashing core stays as it is. `limit <= 0` still returns 0, the table capacity is the next power of two at least 16 and at least twice the limit, and probing is linear. Only the indexing changes to use the span's fields and `std::int64_t`. The header declaring `count_distinct_upto` has to change its signature and drop `NumKind` if nothing else uses it. The Python-side caller should switch to building a `Span` (via `as_span`), returning -1 when it can't, and call the kernel with the GIL released.

Tests should pin down several things. Distinct counts for each signed width and for float32 and float64 must match the old results, including the ceiling at `limit`. NaN keys must behave as `float_key` defines, and so must -0.0 against 0.0. Bool and unsigned arrays must still yield -1 so numpy handles them. A strided, non-contiguous view must count correctly, and `limit` of 0 must return 0.